When a squadron's skill line in squadrons.tavrek has been edited so that no digit follows "Skill ", building a mission's pilot skills fails with a bare number-conversion error that names neither the squadron nor the file. The failure should instead say which squadron of squadrons.tavrek is at fault and quote the bad line, so the user can find and repair it.

In `PilotSkillLines` I read the squadron's skill with `StrToInt(Copy(squadron.SquadronSkill, 7, 1))`, which takes the single character after "Skill " and converts it. If a hand-edited or damaged file leaves anything other than a digit there, `StrToInt` throws its own generic error. That error carries no squadron name, no file name and no text from the file. I'll switch to `TryStrToInt`, which returns an optional, and throw a `ConversionError` when it is empty. The message names `squadron.SquadronName`, names squadrons.tavrek, and quotes the line through `Excerpt` so that a long or odd line stays short. After the check, `PilotSkill` receives `*squadron_skill`. I keep the check here, before the loop over the flight's slots, so the failure is raised once per flight instead of once per pilot.

The squadron-file reader is also gaining a damaged-block report that flags a skill line that isn't "Skill" and a digit. Many bad files will probably be refused there first. This check is still the backstop for a table that reaches mission building anyway. A test should feed a squadron whose skill line has a letter where the digit belongs and expect a message naming both the squadron and the file.